The unsupported-file-type sentence is written out separately in the banner header and in the picture-conversion error's what(). If one copy is edited, the other no longer matches, and the banner quietly stops offering the conversion steps. There should be one copy of the sentence, and the banner check should follow it.

Right now this header defines unsupportedTypeMessage as its own string_view. The banner code compares the incoming message against it with == to decide whether to add openConversionSteps. PictureConvertLimit::what() in the master-open errors carries its own literal of the same text, split across several concatenated pieces. The two only stay in step by hand. Failure sentences are being moved into log/FailureTexts.h, and StudioLog is getting isUnsupportedTypeMessage next to isOpenFailureMessage. So I am dropping the constant from this header and pointing the bannerButtons comment at StudioLog::isUnsupportedTypeMessage. I could re-export FailureTexts::unsupportedType here instead, but the banner should ask the log layer, which owns the failure set. A second public name would also invite the same drift again.

The implementation file needs log/StudioLog.h, and the == comparison becomes the predicate call. Anything else that still uses unsupportedTypeMessage needs a look. A test should check two things: PictureConvertLimit's what() text makes bannerButtons return openConversionSteps first, and another failure sentence, such as the cannot-read one, does not. Continue and Retry ordering should stay the same.